The main window builds and owns the About window itself, and it finds the program's icon on its own. That ties the interface layer to the application layer. It also means testing Help > About has to drive a modal dialog with a timer and a 20-second watchdog.

What I want instead is for whoever starts the window to supply both the icon and what Help > About shows. Help > About should do nothing when it is given nothing. Separately, tests should be able to read the settings the next run will use straight from the window's controls, not from state held inside the batch engine.

Today frmmain includes the splash header from the app layer and keeps an `app::frmSplash*` in `m_splash`, exposed through `splash()`. Help > About creates that splash once and shows it modally; a second trigger reuses the same window. The test for this has to queue a `QTimer::singleShot` that records `QApplication::activeModalWidget()` and clicks `cmdSplash[2]`. It also needs a watchdog that calls `done(0)` if OK never ends the modal loop. The window icon comes from somewhere inside the window too. The startup test can only check that a 32×32 pixmap of it is not null, which proves little about where it came from.

The cause is a dependency that points the wrong way. The ui code reaches up into app for its About window, so its tests inherit a real modal dialog. I could keep the splash and only inject a factory for it. But then the window would still own the modal loop and the "same window twice" rule, and those belong to the program, not to the main window. So I am moving both into `WindowOptions`. The icon becomes a `QIcon` value. About becomes a callback that receives the main window. The main window is passed as the parent so that the About window hides when the program exits, and whether the same About window is reused becomes the caller's business. The frmsplash include, the forward declaration, `m_splash` and `splash()` all go away.

The settings side has the same flavour. The engine now takes its settings and run options on every `runCommand(op, settings, options)` call, as the engine and create tests show. That means `syncSettingsToEngine` has no reason to exist, and the window tests can no longer treat `engine().settings()` as "what the next run uses." I am adding a const `runSettings()` that builds a `batch::BatchSettings` from the controls. The window tests that checked `sImageExt`, `sThumbExt` and `sPrefix` on the engine will read them from there instead. The expectations themselves stay the same, since they describe the controls.

Several edge cases need to hold. With no About callback, Help > About must do nothing, as the option's comment says. Help > Contents must still only show its message, so the list of About parents stays empty there. Triggering About twice must call the callback twice, with the main window both times, and it must open no URL and leave the main window visible. For `runSettings()`, a missing Prefix key still yields "". The prefix rule's trimming, including paste and the longest-probed-prefix cap, must show up in `sPrefix`, and so must the type menus and lists.

Other work comes along with this. The real start has to fill in the icon and the About callback, probably by showing the existing splash, and that wiring still needs a look. Because the engine now receives settings per run, `processEvents()` returns a bool to report a Stop, and the header gains `m_stopAsked` and `m_jobs`. Those belong to the same move but do not touch these tests directly.

In the test fixture's options I will give a 16×16 dark-green pixmap as the icon. The startup test then asserts that the window icon's pixel at (8,8) is `Qt::darkGreen`, which pins down that the window uses the icon it is given. The about callback pushes its argument onto `aboutShownOver`. The renamed About test triggers `mnuAbout` twice and expects exactly `{w, w}`, with no timer or modal loop involved. The Contents test asserts that `aboutShownOver` stays empty.